Every read of a cell's numeric value costs a scratch number that the caller must build beforehand, even though it only matters when the cell is a plain number. The hot path that walks the cells of a range pays this on every cell, which bloats the loop and slows range functions. The cost should fall only on plain numbers. The per-cell walk should stay lean, and results must not change: plain numbers still yield their value, except in blank-count mode where they are skipped.

Right now GetCellNumber takes a CACellEntry and an out-parameter CANumber plain. When the entry is a plain number it copies the value into *plain and points *number at it. So every caller default-constructs a CANumber on the stack: AppendCell for each cell in the walk, NumericTopOfStackCore and FinalValue for a reference. CANumber is probably not trivial to build, so the walk pays for it on every cell, and the plain branch makes the inlined body bigger.

My plan is to make the core GetCellNumber take a CACell* and drop the plain branch entirely, so it is only the conversion table with a null cell meaning an empty point. In AppendCell I check for a plain entry first and hand it to a separate noinline helper. That helper adds entry.number() unless the mode is kOperandBlankCount. This keeps the common path small and builds no scratch value. The one-off reference callers still need the entry-level form, so I keep an inline overload in the header that takes std::optional<CANumber>. It emplaces only for a plain number in a mode other than blank-count. Everything that is not a plain number it forwards with entry->cell() or null. I declare it beside the core function and define it after the includes. NumericTopOfStackCore and FinalValue switch their scratch to an optional.

Edge cases: a null entry must still reach the core as a null cell, so blank-count gets g_number0. A plain number in blank-count mode must come back as success with a null number. The mode-table test should call the cell-level function directly. Plain entries then need their own check that AppendCell and the entry overload still give their value in every mode except blank-count.